Storing a parent object again is still slow when it holds a big mesh. The rows are already skipped when nothing changed, but every object's geometry is still validated on each store. Re-storing unchanged content should cost close to nothing, while changed geometry must still be validated.

In `Drawing::StoreOne` I call `checkGeometry(*object)` right after the drawing-ownership check, before anything else. Only later do I compare the row digest with `m_rowDigests` and decide whether to rewrite. So an object whose rows would not change is still validated in full each time its parent is stored. That validation probably walks the whole body, which is exactly the cost the digest is meant to avoid. I am also reworking `ContentDigest` to take two words a step, so computing digests should get cheaper while validation stays at full price.

I'll move the check into the branch that actually writes: a new object (`id == 0`), one with no known digest, or one whose digest differs. Skipping it elsewhere is sound because an unchanged digest means the same content that passed the check when it was last written. After an abort everything is written again, and so checked again, as long as the known digests are dropped then; that still needs a look. The ownership check stays unconditional. A test should show that an object stored again with altered, bad geometry still throws, and that re-storing an unchanged parent leaves the stored body as it was.